Panels on the channel page find the control that should take focus, and other controls they touch, by building name strings such as "O_tyv_12" and looking them up. A typo or a renamed row shows up only at run time, as a lookup that silently misses. The alarm panel should reach its type options and its alarm time boxes through handles it keeps when it adds the rows. Behaviour should stay the same.

Right now AlarmPanel::focusTarget returns a QString, and the page resolves that name at run time. The rows for the four families' type options (O_tyv, O_vand, O_roeg, O_ISA) and the alarm time boxes go through table_->add, and whatever that call returns is thrown away. The shared ChannelPanel interface is moving to ControlRef. RollerPanel and VantrelPanel are switching too, and PanelContext is getting handle-based focus, show, visibility and text helpers. So AlarmPanel has to follow. I'll keep a 64-slot array of Control<QRadioButton> indexed by type code. That works across all four families because they share one code space. addOptions and addDetectorRows will fill it through options.at(code), so a code of 64 or more throws straight away instead of writing past the end. times_ is sized from kAlarmTimeBoxes, and addAlarmTimeRows stores each row into it.

There are two edge cases. A code that has no option has to give back an empty ControlRef, which is what the new option(code) helper is for. timeBox(i) returns an empty ref when i is out of range. I still need to check how focusTarget's callers handle an empty ref, and whether anything else builds names like "T_..." for the time boxes. A test should check three things. First, focusTarget of each type code returns the option that was built for it. Second, codes with no option return an empty ref. Third, timeBox past the table's size returns an empty ref rather than failing.